When graph style colours and line widths are saved to settings and loaded back, items do not reliably keep their own values; distinct per-item choices can come back changed. Each item's colour and width should survive the save-and-load round trip unchanged.

StoreGraphStyle writes a style's Colours and Widths into named settings fields such as PathColour, CurrentCurveWidth and PathWidth, and GraphStyleFromSettings reads them back. My guess is that the two directions do not map every item to its own field: some items probably share one field, or one item is never stored or read. Then giving items different values is lossy, because only one value survives for the shared field. I still need to check both functions to find which indices clash. I could keep the shared fields and derive the remaining items from them, but that still throws away what the user chose, so I give every item its own settings entry and make both directions use the same mapping.

The existing checks on PathColour, CurrentCurveWidth and PathWidth must still pass, so existing field names and their meaning stay as they are. Any new fields also need defaults and need to be persisted wherever the other settings are written. The test should set four colours and three widths, each colour distinct and the widths not all equal, store them, and assert that GraphStyleFromSettings returns exactly the same Colours and Widths vectors. Distinct values make any collapsed or swapped entry show up.